The catalogue picker passes every catalogue string, both standard names like "ГОСТ 8239-89" and designations like "16аУ", through one conversion. Standards and designations need different handling in the language on show. Designations should show their series letters correctly, and standards should be rendered in their own way.

Today CatalogueText takes any name of the standards' own, whether it is "ГОСТ 8239-89" or "16аУ", and swaps the marks in it that are Russian words or series letters. The picker calls it for r.standard and for r.designation alike. Treating both as one kind of text mixes two jobs. A standard's name and a designation's series letters are different things to translate, and one converter can wrongly apply rules meant for one to the other. I am replacing CatalogueText with DesignationText, which only covers designations such as "16аУ" or "100×63×8". The picker will call StandardText, which lives in texts/standard_text.h, for the standard column and for the joined list of standards.

Any other callers of CatalogueText have to move to one of the two, so I need to search the project for them. CatalogueTitleText probably builds on the same pieces and needs a look too. Tests should pin that a designation's series letters change with the language, and that purely numeric designations like "100×63×8" stay as they are.